Chord names that put a signed degree straight after another degree are misread. "C9#11" should be a ninth chord with a sharp eleventh, "C13b9" a thirteenth chord with a flat ninth, and "C7+5" a seventh chord with an augmented fifth. Today the sign is taken as part of the earlier degree, or "7+" is taken as a major seventh. Only "7#" before a sharpened degree is handled correctly now. Bare "7#" and "7+", and "C7+9", must still mean the major seventh. Both chord-name readers, for keyboard and expert, should agree on this.

Today `lerCodigo` in the expert reader handles one case on its own. When `isSetimaAntesDeSustenido` sees "7#" followed by 5, 9, 11 or 13, it sets `SetimaMenor` directly, reads the token as "7" and never looks up a rule. `setimaMenorEm` has the same check. Every other position goes to `procurarRegra`, which probably takes the longest suffix row that matches. So in "C9#11" a row starting "9#" wins over plain "9", and in "C7+5" the row "7+" wins and leaves a bare "5". The keyboard reader in `GeradorAcordesTeclado::getTipoAcorde` has its own copy of the "7#" branch, so it has the same gap.

Adding more branches like the "7#" one would grow quickly. It would also skip everything that depends on the matched rule: `nonaSimples`, the bare 11/13 seventh, the diminished look-ahead and the separator. The "7#" branch shows this already: `encontrada` stays null there, so the separator test needs a null guard. Adding rows for every pairing would also be worse, because the rows differ between grammars. My approach is to decide only where the lookup has to stop. `getGrauAntesDeGrauAlterado` returns the length of a degree that must be read alone, and `getTextoParaRegras` cuts the name just after it. `procurarRegra` then gets the cut text with the same absolute position, so it cannot match past the degree. Indices into the full name stay valid, and `posicao += token.size()` still works.

The rules for the cut follow the wanted readings. After "7", only "#5", "#9", "#11", "#13" and "+5" cut. Bare "7#" and "7+" must stay the major seventh, and so must "7+" before any degree other than the fifth ("C7+9"). After "9", "11" or "13", any of the twelve signed degrees cuts: "#5", "+5", "b5", "-5", "#9", "b9", "-9", "#11", "+11", "b13", "-13", "#13". The cut happens only when a complete signed degree follows. A sign that ends a group, as in "C7(9#)", or ends the name, as in "C11#", is left alone. A 0 return leaves the name unchanged, so all other names read exactly as before.

Now the "7" in "E7#9" comes through the rule lookup, so `encontrada` is never null after the throw. I can fold the special branch into the normal path and drop the null guard on `separador`. The 11/13 seventh and the diminished check then apply to cut tokens too, which "C13b9" needs: its bare 13 at the start of the suffix must add the minor seventh. `setimaMenorEm` should use the cut text as well, so the diminished look-ahead agrees with the main loop. The keyboard reader, its own `setimaMenorEm` and the header all need the same switch. The header comment should describe the new rule, and it says both readers read names this way. A third reader with `IsSeventhBeforeSharp` needs an equivalent change too. Its old "C7+5" test case, which expected a major seventh with no third, now contradicts the new reading and has to go.

One change to watch is that the "7" in "7#9" now takes whatever effects the "7" row has. Before, it set `SetimaMenor` directly. That row probably sets the minor seventh, but I should confirm this in both grammars.

The tests should cover these readings per grammar: "C9#11", "C9b5" and "C7(9b13)", which differ between the international and Brazilian grammars, and "C13b9", "C13#11", "C7+5" and "C7+9" in both. The existing "E7#9", "C7#5", "C7#", "C7+" and "C(#9)" cases must still pass. A test should also check that the keyboard reader gives the same notes as the expert for these names, in the grammars where they are valid.